svx-engrave words its refusals of an empty or short file in its own way, for example "empty.mid is empty" or "is not a Standard MIDI File: it holds 4 bytes". The suite's other readers word the same refusals differently. An empty or cut-short file should get the same sentence from every program, so users see one consistent explanation.

Today the engrave test expects engrave's own wording for the two content cases: "svx-engrave: empty.mid is empty" and a short.mid message that only counts the bytes. The rescan tests are moving to the shared sentences, such as "The file is empty." and "This MIDI file is damaged: ...". The reader now skips an unusable meta event through a common check instead of failing on it. That suggests the refusal of a file's contents now comes from one shared place. So engrave should pass that reason on unchanged rather than compose its own.

The file-system cases stay under the "svx-engrave: name ..." prefix: FIFO, folder, device and missing file. Those come from opening the file, not from reading it. Only empty.mid and short.mid change. For short.mid the test pins the exact text "The header of this MIDI file is cut short: the file holds 4 of its 14 bytes." It still needs checking whether engrave adds its prefix to these messages or prints them bare, as the test now expects.